The one-press benchmark for the parallax tool scores the depth range against the scene's true disparity range using the sparse range from matched pairs. The report, however, now shows a dense depth budget, so the benchmark grades a number users no longer see. Its way of rendering the corrected right eye through the effect is also private to this benchmark, yet a new evaluation on real photographs needs the same rendering. The benchmark should score the depth budget the tool actually reports, and render the right eye the same way as that evaluation.

Today `BM_OnePress` analyses a synthetic pair, takes `first.correction.after`, and renders the right eye with a local `renderRight`. That helper converts both eyes to Argb8 bytes, fills `KernelFrames`, and runs `runCpuTransformKernel` with `fillKernelArgs` for `DISPLAY_RIGHT`. It then turns the output back into luma and analyses the rendered pair a second time. The depth counters come from `first.correction.disparity.nearPct` and `farPct`, which are the 1st and 99th percentiles of the matched pairs' horizontal offsets.

Two things are changing around this file. `analyse` now goes on to compute a dense depth budget from the corrected geometry and stores it in `a.depth`. The report colours its histogram and overlay from that budget when one was measured. A new program that runs the tool on real photographs also needs to push the right eye through the effect's geometry and CPU kernel. Keeping two copies of that byte-layout and kernel-argument setup would let them drift apart. So I am moving the rendering into a shared header, `DepthscopeRender.h`, as `renderRightEye(left, right, values)`, and calling it from here with `pair.left`, `pair.right` and the replied values. This file then no longer needs `Codes.h`, `KernelSetup.h` or `StereoKernel.h`. I still need to check that the shared function keeps the "Right" display type and the Argb8 layout, so the residuals do not shift.

For the depth error I am switching to `first.depth.nearPct` and `farPct`. The header comment changes to match: the counter measures how far the depth budget is from the true range, not the measured pair range. The 0.5 % tolerance for `within` stays the same. The point is to grade the number the user acts on.

Edge cases. `analyse` can now refuse before computing a correction when the evidence is thin, concentrated or inconsistent. In that case `first.ok` is false, the loop breaks, and the existing `SkipWithError` reports the refusal text, so the synthetic cases will show if the new gate rejects any of them. I also need to check what `depth` holds when the dense pass does not measure. The report falls back to the sparse range when `measured` is false, but here I read the dense fields directly. I should make sure the "aligned" case and the others actually produce a measured budget, and not quietly score zeros.

The benchmark itself is the test. After the change, the residual vertical, rotation and scale counters should match what the private renderer gave. That shows the shared rendering is equivalent. The near and far errors should stay inside 0.5 % for every case in `kCases`, now measured against the dense budget.